The Itaú remittance layouts (the combined Itaú 400/444 member, the UBS Pactual variant and the old Itaú layout) carry no short human-readable description. Other banks' layouts are getting one-line Portuguese summaries, so any listing of members stays incomplete until Itaú's entries have one too.

Each Itaú layout is built as a Layout: ItauJan00 from scratch with a Cnab400Guard for indexes 1 and 2, while UbsPactual and ItauAntigo start from Itau400 and then replace records or change the guard. None of them states what sets it apart, so a reader of the list sees only the export names. The other bank files are getting a Summarised call right after the Layout is built, and I follow the same pattern here. That keeps the description next to the construction rather than in some separate table keyed by name, which could drift from it.

The texts should say what is distinctive: the combined 400 and 444 header, that UBS Pactual is an Itaú variant, and that the old layout reads its own query. One open point is whether Itau400 should carry a summary of its own that these members then override. Summarised probably replaces any earlier value, so calling it on the derived layouts is fine either way, but that is worth confirming. A test should check that each member reports the intended summary text.